Several test suites each carry their own copy of the same setup: a USB bench, a simulated adapter attached per parameter, and closing the device afterwards. The Soak suite is one of these. That boilerplate should live in one shared place, so that fixtures stay consistent and new suites don't copy it again.

Soak is a TestWithParam<const char*>. Its SetUp builds the family with ycantest::makeFamily(GetParam()) and attaches it to its own ycansim::UsbBench member. Its TearDown calls YCAN_CloseDevice(fam->type(), 0). HostileAdapter and Lifetimes hold exactly the same members and TearDown, and the same SetUp, except that HostileAdapter's SetUp also asserts fam->ready(). The Recorder and UsbCan suites repeat a similar attach/open/close pattern for single adapters. I'll move the parameterised version into a shared FamilyFixture in adapter_fixture.h. Soak then reduces to an empty subclass. It no longer needs adapter_families.h or usb_bench.h directly, but it still uses ycansim::UsbBench in sample(), so the new header probably has to include the bench header.

The rest of the file still refers to `bench` and `fam`, so the fixture must expose them under the same names and at protected access. Subclasses that extend SetUp, as HostileAdapter does, must call the base SetUp first. Teardown has to keep closing index 0 of the family's type. I need to check that the instantiation lines still name Soak and that the parameter list is unchanged. The existing soak tests, run unchanged, are the check that the shared fixture behaves the same.